The test that checks every label and button in the main window has a unique Alt key does its own mnemonic parsing inline: it finds the ampersand, reads the next character, and keeps a map to catch clashes. The same kind of check is wanted in other window tests, and copying the loop again invites drift. Let these tests share one reading of mnemonics, while this test keeps reporting the offending text and still expects 19 texts per shape and unit.

Today everyKeyOnce collects the buddy labels' texts and every button's non-empty text. For each one it takes the first ampersand with indexOf, requires a following character, and lowercases that character into a QMap<QChar, QString>. A second text with the same key fails with a message naming both texts and the shared Alt key. A counter, withKeys, counts the texts and is compared with 19. Other test files are already having repeated helpers pulled into tests/support, so I want the same here. I will include tests/support/Mnemonics.h and use two helpers from it. mnemonicOf(text) is truthy when a text has a key, so it probably returns an optional QChar. sharedMnemonic(texts) returns an empty string when no two texts clash, and otherwise a message I can pass straight to QVERIFY2. I still need to check that mnemonicOf lowercases the key and that sharedMnemonic names both texts, so failures stay as clear as they are now.

The counter only ever matched texts.size(), because a text without a key already failed the test earlier. So withKeys can just be texts.size(). Its type becomes qsizetype, and QCOMPARE against the int 19 must still compile. One edge case is an escaped "&&". The old code would have read it as a key on '&'. The helper should skip it, and I should check that it does. The test still has to pin down the missing-key failure, a clash between any two texts, and the count of 19 for every shape and unit combination.